When a stamped page's fonts are merged into its existing resource dictionary, the text scan can be fooled. It may take a /Font that belongs to a nested dictionary, one inside a string or comment, or a longer name for the page's own. It may skip a font whose name only looks present. Nothing is done when /Font is not a dictionary. Merges should respect real PDF syntax so stamped pages keep correct resources.

Right now pf_merge_page_font_resources and pf_insert_font_entries edit the resource text with ad hoc scanning. take_used_entries builds a flat string of "/F<tag><index> N 0 R " entries. It skips any name that holds_name finds as a whole token anywhere in a byte range. That check ignores nesting, strings and comments. pf_insert_font_entries inserts before the first ">>" it meets, which is wrong when the /Font dictionary itself contains a nested dictionary. The new syntax reader in writer/pdf_syntax.h already handles names with escapes, strings, comments and nesting. The resource merge in writer/scanners.h is meant to use it, so I want the font code to hand that merge structured entries, not text.

So font_entry returns a PwResourceEntry holding the name and the reference. take_used_entries just collects those entries and clears the flags. The duplicate check moves into the merge, which counts only the dictionary's own /Font. A /Font that is not a dictionary gets replaced with one. Insertion targets the ">>" that closes the first dictionary. The merge now returns 0 when the document failed, so these header comments have to say so. Tests should cover a /Font inside a nested dictionary, inside a string, and /FontDescriptor, none of which may count. They should check that a referenced /Font becomes a new object version, that a non-dictionary /Font is replaced, and that a duplicate entry is not added twice.